VoltagePlot has a static ranges_to_load member that only forwards to the shared history-loading helper. It is an extra public API on the plot widget with nothing of its own to test. Drop it, and have the browse test check the shared helper directly, so the range logic has one home.

VoltagePlot::ranges_to_load is a static that passes loadedLower, loadedUpper, lower and upper to history_load::ranges_to_load and returns its result. Its doc comment in the header describes the query order: the part above the loaded range first, then the part below. That comment describes the helper's behaviour, not anything the widget adds. The test zoomOutReadsOnlyWhatIsMissing calls the wrapper, so the test reaches the range logic only through the plot class. I'll delete the wrapper's declaration and definition from VoltagePlot. In the test I'll include historyload.h and call history_load::ranges_to_load with the same arguments, comparing against the same data rows.

I'm not keeping the wrapper for convenience, because a widget facade that only forwards hides where the logic lives. The data-driven expectations stay as they are, since behaviour doesn't change. They pin down that only the missing part of a zoom-out is queried, in order above then below. Before deleting, I still need to grep for other callers of VoltagePlot::ranges_to_load, perhaps in request_history or elsewhere, and point them at the helper.